Disk usage gathered during the nightly statistics run describes each domain's log directories as they stand before rotation. Rotation runs only at the end, after the figures are delivered, and then compresses logs and drops those beyond the kept number, so the reported usage is out of date by the next morning. We want the reported usage to describe the directories as rotation will leave them. The logs themselves must still stay untouched until the figures counted from them are delivered, and a log should not be compressed twice just to learn its size.

Today `logrotate::start` walks each log directory of a domain through `rotateDirectory`. That function selects the rotatable files, drops the class-1 ones when compression is off, sorts them and leaves out the newest if `isCurrentLog` says it is current. It calls `rotation::rotateFile` on each of the rest, rescans the directory, splits the files into archives and ordinary ones, and retires whatever is beyond `maxNumberOfFiles`, skipping files that the web log storage already holds. `launchLogRotate` calls this from the commit step, long after `trafficStep` has measured the directories. The measurement and the rotation never meet, so the usage figure is wrong by exactly what rotation adds and removes.

I cannot simply move rotation earlier. The logs must stay intact until the figures are delivered, because retiring them sooner would lose data if delivery fails. Guessing compressed sizes would give rough numbers. I would rather do the real compression early into the process's temporary directory, which `zipstep::prepareArchive` now allows. I keep that archive in a plan and install it at commit time through `rotateFile`. That gives an exact size and avoids compressing twice. `RotationPlan` holds these archives, keyed by directory and log name, and is shared with the commit lambda through a `shared_ptr` on the run.

To keep the planned result and the real one from drifting apart, I split `rotateDirectory` into two shared pieces. `candidates` returns the logs to rotate and reports `currentKept`. `beyondKept` takes a file list and returns what exceeds the kept number. `rotateDirectory` uses both on the live directory. A new `planDirectory` uses them on a simulated list. For every candidate it either appends ".rotated", which leaves the size unchanged when compression is off, or prepares an archive. It then renames the entry to ".zip", gives it the archive's size and a `lastWrite` one tick after the previous one, starting from `now`, so that archives made oldest log first sort in that order. Its change is archive size minus log size. After that, everything `beyondKept` reports is subtracted. The net result goes into `changes[directory]`. `prepareLogRotate` fills `model.logsChangeByDirectory` this way, and disk usage probably reads it from there, which still needs a look.

Edge cases. If preparing an archive fails, I log it at Warning; if it fails or returns nothing (log missing, not a regular file, in use, or unopenable), I let the file count as it stands. Rotation will retry it later, and `archiveFor` then yields null so `rotateFile` falls back to compressing on the spot. The log may also change between prepare and commit. `installArchive` only uses the archive when the log is still what was archived, so `rotateFile` has to take the prepared archive and handle that case, which is an edit in the rotation code as well. Domains without a held business lock, or whose traffic was held back, are skipped in both prepare and launch, so the plan never covers a domain that will not rotate. `start` defaults `plan` to null, so other callers keep their behaviour.

Beyond this file, the header needs the `RotationPlan` declaration and the new private helpers, zipstep needs `ScratchFile` moved out of its anonymous namespace, the run needs a `rotation` member, and `trafficStep` has to call `prepareLogRotate` right after the logs are collected, while nothing changes under it.

Tests should check that `prepare` leaves every file in the directory unchanged. The change it reports should equal archive size minus log size for each compressed log, minus the sizes of files beyond the kept number. With compression off, only the retired files should count. `launchLogRotate` with a plan should install the prepared archive rather than recompress. A log changed after preparation should still rotate correctly. A log that could not be prepared should contribute nothing and still be rotated at launch.